The collector tests still build their scratch directory with the old per-directory test folder helper. The other suites now share one temporary-folder helper under the common support area. This suite should use that shared helper too, so there is one place that creates and cleans up test directories. The tests' behaviour should stay the same.

CollectorTest keeps a TestFolder member and builds its data directory as folder_.path() / "data". It does this in two places: Start(), which hands the path to CollectorProcess, and DataPath(). The shared replacement is the TempFolder in support/temp_folder.h. It exposes Path() instead of path(), and judging by the other suites it probably returns a string or similar rather than a std::filesystem::path. Code elsewhere passes Path().c_str() to a C API and compares it against parent_path() only after wrapping it. So I can't append "/" directly to it. I'll wrap it in std::filesystem::path before joining "data". I won't add a helper for that, because the other suites already repeat the same wrap inline.

The include changes to support/temp_folder.h, and the member type becomes TempFolder. This file already sits inside nvse::test, so it needs no namespace qualifier. Start() and DataPath() must still point at the same "data" subfolder, or tests that read stored files will look in the wrong place. The existing collector tests cover that, so passing them unchanged is the check I need.